When the test's emulated terminal goes away because its master end is closed, the test can fail when other tests run at the same time. Another test may take the freed pts number, which makes the link resolve again. The removal should be detected reliably however many tests run in parallel.

In the branch where terminalEnds holds, the test currently dismisses the closeMaster guard and closes the master fd, then goes on. That frees the pts number. A test running beside this one can open a new pty at once and get that same number. The link then points at a live device again, and the "removed" event may never appear, or may look like the port never left. The other branch just deletes the link file, which has no such race.

My fix is to open the slave path myself before closing the master, using O_RDWR, O_NOCTTY and O_NONBLOCK. While that fd stays open the kernel does not hand the number out again. A qScopeGuard closes it afterwards. Still inside that scope, I wait up to 5000 ms with waitUntil until portsOf(removed) contains link, so the reservation lasts until the removal has been seen. If the open fails, the guard closes -1, which does no harm. The test should pin down that the removal is reported for link even under parallel runs.